The time picker sometimes fires OnChange even though its time did not change. It stores only the time of day to the whole minute, but it decides whether anything changed by comparing against the unrounded input. So setting 10:30:20 while it already shows 10:30 raises a spurious OnChange. The hour and minute stepping logic also duplicates wrap-around arithmetic. OnChange should fire only when the stored minute actually differs, whether the change comes from SetTime or from stepping.

Today SetTime takes Frac(value) and returns early only if that raw fraction equals FTime. It then decodes the value and stores FTime truncated to whole minutes, and keeps a separate FIsPM flag. Any input with seconds or milliseconds never matches the stored minute-rounded value, so it always falls through to Change() and Invalidate(), even when FTime ends up the same. StepHours and StepMinutes each round FTime to minutes, add the step, wrap modulo 1440 with their own arithmetic, and feed the result back through SetTime. The state is split between FTime and FIsPM, and the minute normalisation lives in three places.

Rather than patching the comparison in place, I want the value held by a PickerTime from picker_math.h. Its SetTime, StepHours and StepMinutes probably normalise to the minute, wrap, and report whether the stored value changed. I still need to check how it handles seconds and negative steps. The control then routes all three entry points through one private Accepted(bool): return if nothing changed, otherwise fire Change() and repaint whatever the handler did, keeping the existing try/catch. Time(), IsPM() and TimeText() read from FValue. Tests should pin down that setting the same minute with different seconds fires no OnChange, that stepping wraps past midnight in both directions, and that IsPM matches the hour after each update.